Loading a large text file into the editor is slower than it needs to be, even when the file is as plain as it gets: lines broken by line feeds alone, no NUL bytes, and read in place without code-page conversion. The loader walks such a file one line at a time, with a call and a search per line, and it counts the lines up front with a search per line as well. For files of millions of short lines, that per-line cost dominates. Such files should load noticeably faster, with exactly the same lines, endings, statistics and line numbers as today.

Today the in-place loading path asks the reader for one line at a time through ReadLineInPlace, which ends up in NextLineAsIs. That function already checks once, lazily, whether the rest of the file has no CR and no NUL, and caches the answer in m_onlyLineFeeds, so it can find each line's end with a single memchr for LF. But the caller still pays a function call, a memchr, statistics bookkeeping and an append per line. CountLineFeeds, used to size the line vector, also runs one memchr per line feed. When lines are short, these per-line calls are where the time goes.

I want the reader to hand the loader a whole run of complete lines at once when the file allows it. The caller can then append the run in one go. I'll add ReadLineFeedBlock, which returns a string_view over the next whole lines and how many there are. It works only when ReadsInPlace holds and m_onlyLineFeeds is 1, so I'll move the lazy CR/NUL probe out of NextLineAsIs into its own FindWhetherOnlyLineFeeds and have both callers use it. The block goes to about m_lineFeedBlock bytes: I cap at that limit, memrchr back to the last LF inside it, and if there is none, the line is longer than a block, so I memchr forward and hand out that one line. If no LF follows at all, the tail is an unterminated last line, and I return false so ReadLineInPlace produces it as before. The block size comes from the constructor, clamped to at least 1, so tests can use tiny blocks and real use gets kLineFeedBlock.

The block path must keep the same bookkeeping the per-line path does. It adds the line count to m_stats.nLF and to m_lineno, and it advances m_current. It also has to release consumed pages in steps of kReleaseStep, as the other read paths do, or large files would stay mapped in full. Counting line feeds in a block is the hot spot. Rather than looping memchr, I'll count bytes equal to LF in runs of 240 into an unsigned char accumulator, which can't overflow below 256. The compiler can vectorize that; 240 is a multiple of 16, though not of 32 or 64. A plain loop finishes the tail. CountLineFeeds will share this helper instead of its memchr loop.

I considered widening NextLineAsIs to return several lines, but its contract is one line with its ending. A separate call that says "false, go line by line" keeps the fallback simple for CR endings, NULs and conversion. The only-line-feeds probe is about the remaining bytes from the read position onward, so it does not need repeating between blocks.

On the loader side, the in-place loop first tries a block and appends it with AppendLoadedLines. That helper probably still needs a look to confirm it splits a block into lines, each with its LF. The loop marks endedLine true so a trailing line-feed file still yields its empty last line. While there, I'll reserve an eighth more line slots for the placeholder rows a comparison adds.

Tests should use several small block sizes, including 1 and sizes that cut through the long line. They should check that every block ends in LF, that lines matches the LF count, and that a block exceeds the size only when it holds one line. The joined blocks should equal all the terminated lines, with nLF and the line number both 6, and "six" should still come from ReadLineInPlace. A file with CRLF, one with a NUL, and one set to a converting code page must all get false. A load test across real block boundaries, with a line longer than kLineFeedBlock, should round-trip byte for byte, and "a\nb\n" must still end in an empty line.